Large reports use too much memory while they are prepared. Every band holds its own copy of each text it prints, so a label on every row, or a value repeated, is stored again and again. Equal texts should share one copy, and picture loading should stay cached.

Today the header declares a PictureCache whose only job is to hand each band a picture read once per path. RenderBand takes it by reference. The text that TextOf produces for each row is kept on its own in every PreparedText. On a report with many rows, the same caption or repeated value then holds its own characters thousands of times. QString is implicitly shared, so keeping one copy of each distinct text in a QSet and returning that copy lets later equal strings point at the same data.

I am widening the one object that already travels with every RenderBand call, renaming it BandCache. Picture replaces Get. Shared interns a text, and empty strings skip the set. Threading a second cache parameter through would be the alternative, but it adds noise at every caller. Callers that build a PictureCache need updating. The picture loader also moves to reading through ReadPicture. A test should check that two bands with the same label share the string's data, and that an unreadable picture gives a null image.